When an Excel export fails, or the workbook is skipped for a while, the rows it missed are never written later. The workbook then drifts away from the record file. Exporting should first put in, in the record file's order, any records the workbook lacks, and then add the new one. That needs two things from the workbook layer. It must write several rows in one append, all or nothing. It must also remember which record its last appended row came from, and forget that once another program saves the workbook, so that catching up never guesses wrong.

Today the workbook code appends exactly one row per call. appendRow takes the file lock, copies the template if there is no workbook, settles any journal left by a stop, and tries appendInPlace. If that fails, it calls rewriteForAppend and tries once more. appendInPlace reads the first sheet's AppendState from the zip entry's extra field. It checks that the tail is still intact against the stored tail CRC. It then builds one row with newRow, compresses it as a segment that says more follows, rewrites the tail if a formatted placeholder row was used up, and advances nextRow by one. Nothing in that state records where the last row came from.

For catch-up I need rows written together, so that a stop cannot leave half a batch. I also need a way to ask "what was the last row I appended?" in terms the record file understands. I will generalise appendInPlace to take a vector of rows plus a quint64 tag, and keep appendRow as a thin call into a new appendRows with a single row and tag 0, so existing callers do not change. The tag lives in AppendState as rowTag. Its storage and its backward-compatible parse happen outside this file. The accompanying test expects an old extra field with no tag to read back with rowTag 0, and a wide tag to survive storeIn and find.

Building the XML for several rows should not need new formatted-row logic. Each row must still consume the formatted row at the front of the tail, exactly as a lone append would, or row numbers could repeat. So a small newRows helper loops over newRow. It threads the remaining tail text through, concatenates the XML, and ORs tailChanged. Numbers run on from state.nextRow. The whole batch then becomes one deflate segment, and nextRow advances by rows.size().

The size check changes. Before, it threw tooLarge when nextRow was above kLastRow. Now the last row of the batch must fit, so the test becomes nextRow + size − 1 > kLastRow, computed in qint64 to avoid overflow. The header comment says rows holds at least one. An empty batch would make that check equivalent to nextRow > kLastRow + 1, so I rely on callers for non-empty. appendInPlace stores the tag on every append, so a plain appendRow resets it to 0. That is what I want: after an untagged write the last row belongs to nothing.

lastTag takes the lock and returns nothing when the workbook is missing. It recovers the journal first, like appendRow. It then finds the first sheet, reads AppendState, and returns rowTag only if the tag is non-zero and appendable() still holds for the sheet's current data offset. If another program saved the file, the stored state no longer matches the data, so appendable fails and the tag is discarded rather than trusted. The header needs appendRows, lastTag and the new appendInPlace signature.

The test should pin several things. Three tagged rows return the first row number and land in order. lastTag reports the tag afterwards. A plain append clears it, and a later tag above 32 bits round-trips. The sheet has no order faults. An edit-and-save by another spreadsheet program makes lastTag return nothing. The exporter's catch-up logic and the RecordWriter helpers that rebuild snapshots from the record file live elsewhere and build on these two calls.